When the date converter runs with "-" and its parent hands it non-blocking pipes, reading an empty input pipe or writing to a full output pipe fails at once with EAGAIN instead of waiting. The tool should behave exactly as it does on ordinary blocking pipes: wait for more input or for room, answer every line in order, exit 0 and print nothing on standard error. This matters because shells, supervisors and event-loop parents often pass descriptors in non-blocking mode, and the converter should not fail or drop answers depending on how it was started.

The streaming mode reads lines from standard input and writes one answer per line. Its read and write calls probably assume blocking descriptors, where a read waits for data and a write waits for room. Under O_NONBLOCK those calls return -1 with EAGAIN whenever the pipe is momentarily empty or full. The program most likely treats that as a hard error, or as end of input, and gives up. That needs a look in the I/O loop, but either outcome is wrong.

The obvious shortcut is for the program to clear O_NONBLOCK on its descriptors at startup. I don't want that. The flag lives on the open file description, not on the descriptor, so it is shared with the parent. Flipping it would quietly change the parent's pipe under it. The better fix is to treat EAGAIN (and EWOULDBLOCK) as "not yet": poll the descriptor for POLLIN or POLLOUT and retry. EINTR should be retried too. Writes also have to cope with partial progress, because a non-blocking write into a nearly full pipe can accept only some bytes. The loop must continue from where it stopped, not rewrite the whole buffer or drop the tail.

The test has to provoke both cases reliably, not by luck. For the read side, I write each date in two pieces: the first four characters, then the rest. After each piece I wait until the input pipe has no bytes pending, which I check with FIONREAD. At that point the program has taken the piece and is sitting on an empty pipe, so its next read hits EAGAIN. Only then do I send the next piece, then read the 12-byte answer for each of the two dates.

For the write side, I shrink the output pipe to 4096 bytes with F_SETPIPE_SZ. I feed it 1000 dates spaced 97 days apart, so the expected output is clearly larger than the pipe, and I assert that. I wait until the output pipe holds exactly its capacity, meaning the program has filled it and must be waiting on a write. Then I close the input, drain everything, and compare with what ImperialDateText produces. The test also requires exit code 0 and an empty standard error, which I capture in a memfd.

The waiting helper needs care so a broken program fails rather than hangs. It polls the condition every millisecond for at most 30,000 tries. It also stops early if the output pipe reports POLLHUP, which means the program has exited or closed its output. The helper returns true in that case, and the later reads and exit-code checks report the real failure. A false return only means the 30-second guard ran out. This needs ioctl, mman, thread and chrono headers.

One edge I'm deliberately covering is a line split across reads, so the reader must keep partial line state across an EAGAIN instead of dropping it. Another is that the answers must come out in order even after the output stalls. The test should pin down exactly that: every byte of output matches, nothing is lost or duplicated around the stalls, the exit code is 0 and nothing is written to standard error.